Pictures can now be made on a raster larger than the design's 350 x 560. When such a drawing is captured through OpenGL feedback, it is still drawn into a view of fixed size. Anything beyond that view is clipped, so parts of a large picture and its arrows go missing from the capture. The capture should keep everything up to the picture's extent on either axis.

Right now CaptureDrawing always sets the viewport and orthographic projection to kSide by kSide, at one unit per window pixel with the origin at the bottom left. That covers the design's view and nothing past it. Now that rasters can be larger (the scene and the separation grid already take a raster size), primitives drawn past kSide are clipped out of the feedback buffer. I will let the caller pass an extent in window pixels, defaulting to 0 so existing callers keep kSide. The side becomes the larger of kSide and the next power of two at or above extent plus kSide / 4. That quarter leaves room for hedgehog arrows that stick out past the raster's edge, and the power of two matches the style of the existing side.

I clamp extent to 0..1 << 20 before adding and calling std::bit_ceil. That stops a negative value from turning into a huge unsigned number, and stops a very large one from overflowing. The header comment should say that nothing within EXTENT pixels of the origin is clipped. A test should capture a line drawn past kSide with a matching extent and check that it survives, and check that extent 0 behaves as it does today.